The modemsim help text only says "Simulated GSM modem on a pseudo-terminal" and never lists what the --config INI file may contain. Users have to read the source to learn the keys in [modem], [network], [sim] and [faults]. That now includes the new Revision key and SubmitDelay, whose unit and realistic value aren't obvious. Running --help should document every config key.

Today the QCommandLineParser description is a single sentence. The --config option's own text only says "INI file with identity, network, SIM and faults." The key names live only in the comment at the top of the config header. That comment is being extended with Revision under [modem] and SubmitDelay under [network], so the help should track the same list.

I'll put the key reference into the application description rather than the option's help string. The description prints above the options, so it has room for a multi-line block grouped by section. The line after the first sentence needs a blank line before the list. I'll keep it brief: section names with their keys, and a note only where the meaning isn't guessable. That applies to SubmitDelay, which is milliseconds from a message's PDU to its +CMGS answer. It defaults to 0, while a real network takes 2000–3000. The [faults] keys get listed without detail. This text has no logic to test; the behaviour behind it belongs to ModemConfig loading and ModemResponder.